The brimla command-line tool can only read and manage the clipboard history. There is no way to turn Markdown into the rich text the application puts on the clipboard without going through the app. I want a `brimla convert --to html|rtf [FILE]` command that reads Markdown from a file or from standard input and prints HTML or RTF. That makes the conversion usable from scripts and pipelines.

Right now `run` takes the first word as the command and builds an `Invocation` from the remaining words, the output and error streams, and the store path. It hands the invocation to `runHistoryCommand` when the word is "history"; any other word gets "unknown command" with `usageError`. Adding conversion fits this dispatch directly. I'll give it its own `runConvertCommand` in a separate header, next to `HistoryCommand.h`, rather than folding it into the history code, since it doesn't touch the store. It can take the same `Invocation`, so no new plumbing is needed. The usage text also has to change: three lines on what `convert` does, and a mention in the description that the tool now turns Markdown into rich text.

The convert implementation itself has to handle several cases. A missing FILE or "-" means standard input. `--to` must be exactly html or rtf. An unreadable file should produce an error rather than empty output. The output should come from the same converters the application uses for the clipboard, probably shared code that still needs checking. Tests should pin down that "convert" dispatches correctly and that unknown commands still fail. They should also check stdin versus file input, rejection of a bad or missing `--to`, and that the HTML is a full document.